Opening an empty record file for review should not touch the lead the live decoder is tracking. Today that lead can apparently be changed even though the record holds no packets. The empty file should still load as a normal review, and the live view should keep the lead it last saw.

LoadForReview takes an optional pointer to the live StreamDecoder. Probably this is so that, after reading the record, it can set the live decoder's lead from the record's last packet. An empty file has no last packet. I suspect the current path either writes a default lead anyway or reads from a packet that does not exist. Either way, the lead the live decoder had is lost. The fix I want is to update the live lead only when the record actually produced at least one packet. I could instead treat an empty record as "reset to default", but that throws away real information for no reason. An empty file says nothing about the lead.

The empty file must still count as ReviewOutcome::Loaded, so the check should only skip the lead update and not fail the load. The test makes an empty m1.cv and primes the decoder with MakePacket(kLeadV6, 512). It then checks that the outcome is Loaded and that LatestLead() is still kLeadV6.